The simulator's uhid mode can put only one simulated card on the bus at a time, so multi-card work in kestrelctl (upgrading several cards, picking one with --card by index, node or USB port path) cannot be tried against real hidraw devices without real hardware. I want `kestrel-sim --uhid` to accept a comma-separated list of boards and expose one uhid device per board. Each should have its own phys and serial so a host can tell them apart. Each should still survive an upgrade's restart independently, and Ctrl-C should end them all.

Today run_uhid takes one Scenario. It adds one card to a SimBackend, blocks SIGINT and SIGTERM into a signalfd, and tries to raise its thread to SCHED_FIFO priority 10. Then it loops. Each round it opens node_of(0), builds the UhidDeviceInfo from the scenario, creates a UhidBridge and runs it on the signalfd. If the bridge returns 1 and the card is returning from an upgrade, it waits for the return and goes around again. The console on standard input starts on the first round only. Everything is hard-wired to index 0 and to a single blocking loop, so a second card has nowhere to live.

I want a vector overload that becomes the real implementation, with the single-scenario version just wrapping its argument in a vector. Every card goes into the same backend, so node_of(index) addresses each one. If the list is empty I return 2. The per-card round loop moves into a serve(index) lambda that does what the old loop did for that card. I considered multiplexing all bridges in one poll loop, but bridge.run blocks on its own device and the signalfd. The restart wait also blocks per card. A thread per card keeps the existing loop untouched and lets one card restart while the others keep serving. With exactly one card I call serve(0) directly and spawn no thread. The threads are created after pthread_setschedparam, so they should inherit the real-time policy.

Shutdown relies on the signalfd being shared. No thread reads it until the end, so once a signal arrives it stays readable and every bridge.run, and every wait_for_return, sees it. I should check that bridge.run only polls sfd and never consumes the signal. Otherwise the first thread to read it would leave the others running. The console is tied to the first card. It starts only on card 0's first round, and so does the priority warning, so it prints once and not per thread. Each thread writes its exit code into its own slot, and after joining I take the maximum as the result. Given the documented codes of 0, 1 and 2, the highest is the worst.

With more than one card the uhid devices have to differ, or the host sees identical hidraw devices. I set info.phys to "kestrel-sim/<board>.<n>" and info.uniq to SimBackend::serial_of(index), numbering n from one. With a single card the info stays exactly as before, so existing single-card users see no change in phys or uniq. That needs SimBackend::serial_of and port_of. The in-process enumerate should fill the new port and serial fields of HidInterfaceInfo too, so simulated cards match what a USB card reports. When several cards are on the bus, each card's announcement line is followed by one with its phys and serial, which helps a user find the card that came back.

Outside this file, main has to split the argument on commas. It must reject empty names from leading, trailing or doubled commas with a usage error, and send one board to the old overload and several to the new one. The usage text and header comment need updating. kestrelctl's --card should also accept a USB port path. When no card is on the named port, the error should list the cards that are attached.

Tests should pin the simulated port "1-1" and serial "KSIM0001" in list output, both JSON and text. They should check that --card 1-1 resolves to the card, and that --card 1-7 gives exit code 2 with a message naming what is attached. The threaded uhid path needs /dev/uhid, so it probably stays a manual check with two boards: confirm two hidraw nodes with distinct uniq, and confirm Ctrl-C ends both.